An unhandled message is reported on standard error as the message's full dump, which can span many lines and grow without limit. That floods logs that are often saved to files. Each report should be one bounded line that starts with the message type id.

Today the admin-threads test builds its expected error line by streaming the lock message with operator<< into an ostringstream. It then checks that err holds "Handler not implemented for: " followed by that text. So the test only agrees with whatever the stream operator prints. The session's default handler is changing. It will write the type id as four hex digits, then the message in the compact layout with whitespace folded, cut at a fixed length with a mark. After that the streamed text no longer matches, and comparing against it would hide the new format anyway.

I'll pin the literal line instead: "0xFA14 <LockResponseMessage (contents=(clRequestID=\"lock-1\" status=SUCCESS reason=\"\"))>" followed by a newline. This fixes the hex id, the class name without namespace, the single-line layout and the closing newline. The message is short, so no cut mark appears here. The bounded-length and folding cases belong in the client's own tests. With the streaming gone, I still need to check whether the <sstream> include in this file is used elsewhere.